The bench runner behind `zr480 bench` times the wrong loop. It steps the machine one pass at a time, but the emulation thread now runs passes in bursts. The reported instructions per second therefore no longer describe how fast the emulator actually runs. The runner should time the loop the emulation thread really uses. It must still honour the pass budget and the time budget, count instructions correctly, and still report an early stop when the CPU is stopped or an undefined word is met.

Today `BenchPass` reads the CPU state, gives up with `stoppedEarly` if it is `kStop` or if `RunPass` returns false, and counts one instruction when the state was `kFastRun` or `kSlowRun`. `RunPasses` calls it once per pass, and `RunForSeconds` calls it in groups of 4096 between clock reads. The emulation thread has moved to `CMachine::RunBurst`, so this per-pass loop measures a path the thread no longer takes.

I am replacing it with `BenchBurst`, which asks `RunBurst` for up to the remaining passes. It adds the burst's `passes` to a running `done` counter and its `instructions` to the result. A burst can end short of what was asked, so both loops keep calling until `done` reaches the budget, and each call asks only for `passes - done` or `kPassesBetweenClockReads - done`. That way neither loop overshoots. I am not counting instructions here from the run state any more, because the burst reports its own count. The `kStop` check stays in front, since a stopped CPU would block on its wake event. A burst that reports `stopped` also sets `stoppedEarly` and ends the loop. `kPassesBetweenClockReads` becomes `uint64_t` so it matches `done`. I should still check in `RunBurst` that a burst which is not stopped always makes at least one pass, because otherwise these loops could spin.

The header comment and the Google Benchmark file should now describe the burst loop. The benchmark can keep a one-pass variant for comparison. Tests should pin down four things. On the CPU-bound image, instructions equal passes. `RunPasses` never runs more passes than asked. An undefined word sets `stoppedEarly`. A machine that is already stopped returns at once.